The bill windows (Tfrm_Bid and its four estimate siblings) can only work on whatever bid sits in the program-wide data module and bid-info globals. They fail if those are unset. Reason entry even finds the bid file by searching the window's parents. So every caller and every test has to set globals before opening a window and clear them afterwards, and a window can never be tied to one specific bid. Each bill window should instead be opened on a bid the caller hands it, and work only on that bid, with no hidden global state.

Today the base TBillWindow takes a variant, a Tdm_Main and a TBid_Info, but the five named subclasses take only an optional parent. They reach the globals through OpenDataModule() and OpenBidInfo(), which throw a logic_error when dm_Main or BidInfo is null. CreateBillWindow is documented to return nullptr when no bid is open. On top of that, sbtn_ReasonInputClick gets the bid file path from OwnerBidFilePath, which walks up the parent chain for a "BidFilePath" property. So a bill window depends on three pieces of ambient state: two globals and a property on some ancestor. Tests have to set and restore dm_Main and BidInfo by hand, as the OpenedBid helper does.

The fix is to let the caller pass the open bid in. The project already has OpenBid, which carries dm and info. The constructor becomes TBillWindow(variant, OpenBid&, parent). Each subclass constructor and CreateBillWindow take an OpenBid& as well. I keep the dm_ and bid_ reference members and fill them from bid.dm and bid.info. That way the large body of window code that uses dm_ and bid_ stays as it is, and loader_, assessment_ and entry_ are still built on the same data module. I also keep an openBid_ reference, so anything that needs more than the two parts can reach the whole object. The bid file path for reason entry is the likely case, and I still need to check what OpenBid exposes for it. Passing Tdm_Main and TBid_Info as two arguments would also remove the globals. But it would leave the file path to the parent-property lookup and would not fit a registry factory that hands over one bid.

The header only needs a forward declaration of OpenBid. The bill includes move to their data/bill/ locations. The comments change too: the old note that each subclass reads from dm_Main and BidInfo goes, as does the nullptr case for "no bid open", because a reference argument cannot express that case. CreateBillWindow still returns nullptr for an unknown class name. The lifetime rule becomes that the OpenBid must outlive the window.

Other code has to follow. The child-form factory type in the window registry now takes the bid, and the bill-window registrations and the main window's call sites must pass the bid the main window holds. The old helpers and OwnerBidFilePath can go from the implementation. Tfrm_BidInfo gets the same treatment: it takes the OpenBid and reads openBid_.info instead of BidInfo. I still need to look at any remaining readers of dm_Main and BidInfo elsewhere, and decide whether the globals can go.

On edge cases: nothing in the window can now observe "no bid", so the caller must not build a window before the bid is connected and loaded. In the tests that means calling ConnectAndLoad before CreateBillWindow. A bid that gets closed while its window is still open would leave a dangling reference. The caller has to close the windows first, and the main window's close path probably needs a look for that.

For tests, the big-bid fixture should build an OpenBid from the sample database and load it with ConnectAndLoad. It should create the Ver6 window through CreateBillWindow with that bid and never touch dm_Main or BidInfo. The driven-window fixture's Open should pass its bid through the registered factory. These tests should confirm that loading, typed prices and roll-ups still read and store through the passed bid. Ideally one test runs with the globals left null, so a leftover global lookup would show up.